An HTTP exchange can still run forever. The connect and receive time-outs only catch a server that goes completely silent. A peer that sends a few bytes now and then keeps the connection alive indefinitely, and nothing caps how long a whole exchange may take. The configured largest answer size is also not enforced while the body arrives. I want every exchange bounded: a minimum transfer rate held over a window, an overall deadline, and the size limit checked during receipt. All of these should be configurable in the [HTTP] section of Qub2Clnt.ini as MinSpeed, MinSpeedTime and RequestTimeout, and each failure message should name the setting that caused it.

Today the request description carries only ConnectTimeoutMs and ReceiveTimeoutMs. The interface sets them through SetTimeouts(connectMs, receiveMs), where 0 or less keeps the default. The connection reads both from the ini as seconds, clamped with qBound to 0..24*3600. The receive time-out only fires when no data moves at all, so a peer that sends a byte every so often satisfies it. There is no overall deadline either. The connection knows FMaxAnswerSize, but the request parameters do not carry it. The libcurl back-end just reserves a QByteArray from Content-Length, up to 64 MiB, and appends whatever comes.

Adding three more ints to SetTimeouts would leave a call with five or six positional numbers that are easy to swap. I'd rather gather every bound of an exchange into one struct, TfxTransferBounds, that sits in TfxHttpRequestParams. The interface then gets SetBounds plus a matching GetBounds, so callers can read the current bounds back and adjust one field. MaxAnswerSize goes in too, so back-ends can refuse an oversize answer while it arrives. Its default comes from kDefaultMaxAnswerSize, which is probably why the header needs the compression utilities include. The "0 or less keeps the default" rule moves out of the setter and into the ini parsing.

The defaults need to fit together. A minimum of 128 bytes a second over a 180-second window is longer than the 120-second receive time-out, so a server that is merely thinking before it answers trips the idle limit, not the rate rule. The overall deadline is an hour, connecting included. Failures have to be actionable, so I'm adding three text functions, IdleTimeoutText, TooSlowText and RequestTimeoutText. Each states the limit in seconds, printing one decimal place when the value is not whole, and names the ini parameter that sets it.

libcurl has its own low-speed limit, and the curl back-end will use it for the minimum rate. Other back-ends probably lack one. Rather than leave each to improvise, I'm writing TransferRateRule to mirror libcurl's semantics. It takes at most one sample a second and keeps the last six, which measures the rate over roughly five seconds. It remembers when the rate first dropped below the minimum and reports too slow once that has lasted the whole window. Edge cases matter here. A zero MinSpeed or window disables the rule. When no time has passed since the oldest sample the span is zero, so any movement counts as meeting the minimum and no movement counts as zero. Any sample at or above the minimum resets the below-since mark.

The ini reading changes as well. Each value must be a positive whole number after trimming, or the default applies. ConnectTimeout, ReceiveTimeout, MinSpeedTime and RequestTimeout are capped at a day, and MinSpeed at 1<<30. Every implementation of the interface needs SetBounds and GetBounds in place of SetTimeouts. Any code that read p.ConnectTimeoutMs or p.ReceiveTimeoutMs must switch to p.Bounds, so the remaining back-ends still need a look. The curl back-end moves its progress callback after the transfer state so it can track the idle limit itself. It also refuses a Content-Length above the limit, or a body that grows past it, by returning 0 from the callbacks.

Tests should pin down TransferRateRule: disabled at zero, not too slow just before the window ends, too slow exactly at it, and reset by one fast sample. They should cover the ini parsing of garbage, zero, negative and oversized values, and the wording of the three texts, including fractional seconds. They should also check that an announced or actual body over MaxAnswerSize fails the exchange rather than being truncated silently.